GlslArraySizes state can be touched from more than one thread. Draws outside the scene run on the loading screen's thread, and programs are unloaded wherever resources are unloaded. Concurrent access to the agreed combinations and recorded sizes can corrupt them. Those paths need to be serialized.

Right now agree() reads and changes mAgreed, mSizes and mAfterLink. It calls restoreSettledSizes() when mAfterLink is non-empty, then works through the pass. unloadingComplete() walks mAgreed and erases every combination that contains the unloaded resource. Nothing coordinates these. A draw on the loading screen's thread can run agree() while another thread unloads a program, and std::set or std::unordered_map being mutated from two threads is undefined behaviour. I'll add a std::mutex member, with a comment saying why it exists, and take a lock_guard at the top of both entry points. That covers the whole body, including the nested restoreSettledSizes() call.

I'm using one plain mutex rather than per-container locks because each entry point touches several containers together and they have to stay consistent. A plain mutex only works if restoreSettledSizes() and the helpers never call back into agree() or unloadingComplete(). A recursive call would deadlock, so I still need to check for that. notifyRenderSingleObject and the other listener callbacks probably touch the same state, so they need a look too. A test should run agree() and unload programs concurrently and confirm nothing crashes and the agreed sizes stay intact.